Several places turn a device rectangle into a QRect by subtracting the edges in int. When both edges sit at the ±2^30 clamp, the width or height overflows. The conversion from page rendering and series clipping should report a sane size and not wrap.

Today the helper that converts a GDI-style DeviceRect (right and bottom excluded) into a QRect with a 64-bit span lives in a text-layout header. That keeps it out of reach of the other callers, so each one writes its own plain r.right - r.left. The page renderer does this in a local gdiRect helper, and seriesClipRect does it when it builds the clip from l, t, r, b. When edges are clamped to ±2^30 the difference is 2^31, which does not fit in an int. I want one shared conversion, so I am moving it into this header next to DeviceRect, with the QRect, algorithm and limits includes it needs.

Once it is here, the renderer drops gdiRect and calls toQRect for plot frames, plot series and legends. seriesClipRect builds a DeviceRect and converts it through the same helper. The function body stays as it is: the span is computed in int64 and clamped to ±INT_MAX. A test should build a rectangle with edges at -2^30 and 2^30 and check that the width comes out as INT_MAX and not a wrapped negative value. It should also check that ordinary rectangles convert exactly.